The source has drifted from the project's formatting rules. In this test file, an include sits out of alphabetical order and a continuation line in the `rules` helper is misaligned by one column. Bring the file back in line, with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

Right now "loopbackhttpserver.h" sits above the "core/scan/..." headers even though it sorts after them. Meanwhile the `caFile` parameter of `rules` starts one column to the right of where it should, instead of lining up with the first parameter after the opening parenthesis. Neither problem affects compilation or behaviour. The same drift probably shows up elsewhere, because other files need matching fixes: over-long declarations need wrapping, lambdas need re-breaking, and trailing comments need realigning. So it makes more sense to run the project's formatter across the whole tree than to fix this file by hand.

I move the include into sorted position, just before "testcertificate.h", and re-indent the parameter. The code stays otherwise untouched. The include move is harmless only if these headers don't depend on being included in a particular order, which I should confirm with a build. No new test is needed. The existing fetcher tests should still pass, and the formatter run should report nothing left to change.